ppu_draw_line is called for every visible line, and most calls end in the reuse check: nothing changed since the line was kept, so the cached sprite-0 hit dot and overflow flag are copied back and the call returns. That path still sits in one large function with the whole redraw, so the common still-scene case pays for code it does not run. The quick reuse path should be as light as possible, with output and cache contents left exactly as they are.

Today ppu_draw_line does everything in one body. It looks up the line's cache entry, calls note_chr_banks, computes the register signature with line_registers and the write counter from ppu_video_writes.all plus chr_bank_changes, and returns early when the entry is valid, both values match and speed_switches.line_reuse is on. Past that check it gathers sprites under the mask, reuses or redraws parts of the line, and fills the cache entry again. Because the early exit and the full redraw share one function, the compiler probably builds a frame and saves registers sized for the large body even on calls that only copy two fields and return. That is the cost I want to remove.

My plan is to move everything after the check into a static helper marked noinline, so it is never folded back into the caller. The helper takes the registers and all_writes values the caller already worked out, so they are not computed twice. The hit-check path in ppu_draw_line keeps only the lookup, note_chr_banks, the two values, the comparison and the copy back. It can read the cache entry through a const reference because it never writes to it. The helper keeps its own ppu_state reference, output pointer and cache reference and stores the same fields at the end as before. This is a pure restructure. The order of note_chr_banks and the signature computation stays the same, so chr bank tracking behaves as it did.

A test should confirm that frames are pixel-identical with line_reuse on and off, and that sprite0_hit_dot and the overflow flag match across still frames, across changed frames, and right after ppu_line_cache_forget.